The live values the register cache reads are turned into numbers and texts inside the GUI, spread across the main window and the live-callback code. The AC voltage phase to show is derived from the Values tab's own widgets. The refresh periods and the "Get values once" drop list are worked out there as well. Because of this, the trends, the CSV logger and the read-outs all depend on widget state, and none of that logic can be exercised without a window. The live values should live in the polling layer as one model that the tabs, the trends and the logger read from.

Right now `setUpRegisterCache` builds `liveDisplays` directly around the register cache. It calls a GUI-side `addTrendQuantities(trends)`, stores a pointer to the trends in `liveDisplays.trends`, and lets `attachLiveCallbacks` hook every cache entry up to widget painting. `setUpTrendReadouts` asks `trendEntryOf` for an entry given a `ReadoutFeed` tab and index, and passes in the `Values` widget. It needs the widget because the AC voltage read-out's phase comes from `voltagePhaseToShow(values.voltages)`, which is widget text. `applyPeriods` walks `refreshedEntries` using `refreshPeriod`, and `dropLiveValues` invalidates `getOnceEntries`. All of this is polling policy, yet it lives in the window. So whatever the trends record and whatever the logger writes comes from what got painted.

I'm introducing `polling::LiveValues` as the model. `attach(cache, &trends)` sets the cache callbacks. Each callback takes in the response, records the trend, and then calls `changed`. The window assigns `changed` to a lambda that calls `paintLive(liveDisplays, entry)`, and `liveDisplays` now points at `&liveValues` instead of the cache. Trend quantities get registered through the static `polling::LiveValues::addTrendQuantities`, which must run before `attach` so the trends exist when the first callback fires. The CSV logger hangs off `values->logger = &csvLogger` here. I still need to check that the logger reads its texts from the model and not from the widgets. `applyPeriods` and `dropLiveValues` collapse into `polling::applyRefreshPeriods` and `polling::dropForGetOnce`. The header keeps the "Get values once" order and leaves the power-factor target out of the drop list.

I'm not patching the current callbacks in place. As long as the phase choice and trend feeding read widget text, a test has to build the whole window, and the logger would keep depending on painting order. `ReadoutFeed` becomes `ReadoutPlace`, since it now only says where a quantity is shown. `trendEntryOf` takes the model. For AC voltage it maps to `model.acVoltageShown()` and falls back to phase A. An entry has a trend only if its quantity has a `trendName`. One edge case matters: when only some phases have text and none of those texts has a digit 1..9, the read-out stays blank. The trend double-click still opens phase A in that case, because of the `value_or`.

The trend-feed tests should pin `trendEntryOf` against `window->liveValues`. Power, temperature, cosphi and reduction must map to their entries, and AC voltage to phase A. Time, state name, software version, production date and BOM must have no trend. Only the numeric read-outs should carry the double-click tooltip. I'd also cover `voltagePhaseToShow` directly and the order of the get-once drop.